Stepping a world, or moving or resizing a mass in it, currently makes the query measure go stale in every world, not only that one. Each world's queries should be re-measured only when its own masses move or it steps, so idle worlds keep their measure.

Today the invalidation runs through one counter, detail::massMoves, shared by all worlds. Step bumps it, and so do TMass::Move, Translate, Position and SetRadius. Each world's QueryIndex records the moves value it was measured against, so a change anywhere forces every world's next query to rebuild. That matters more now because the index is also to hold a bounding box of the hittable masses, which is worth keeping between queries.

I am moving the counter into WorldInternals as massMoves, so Step bumps w.internals->massMoves directly. A TMass method has no world handle at hand, so the header replaces the extern with a function, detail::MassesMoved(), that bumps the current world's counter. The four TMass call sites become calls to it. Still to check: how the current world is resolved when a mass is moved outside any step, and whether no world may be current at that point. A test should show that moving a mass in one world leaves another world's measure valid, while its own world's next query re-measures.